When the user logs out, the session watcher writes nothing, so the workday stays open until a later shutdown or another event closes it, and the log shows hours that were never worked. Logout should be handled like shutdown: as soon as logind reports that the session is closing, the watcher should write the stop events at once and clear the open day. After that, work started again should still be stopped normally at shutdown.

The watcher already reacts to the logind session's PropertiesChanged signal for the lock and idle hints, and to the manager's PrepareForShutdown while it holds the delay inhibitor. Logout raises neither of these. logind instead moves the session's State property to "closing", and nothing acts on that. So I plan to treat a State change to "closing" the way shutdown is treated and write the stops right away. Other State values, such as "active" or "online", must be left alone. Waiting for shutdown is not enough, because a user can log out and leave the machine running for days. Logout also needs no inhibitor: the session properties already tell us, and the stops should go out the moment the state changes.

In the test, the fake bus's SessionHint helper only accepts a bool, because the hints sent so far were all booleans. State is a string, so the helper should take a QVariant and put it into the property map unchanged. The existing bool calls still work through the implicit conversion. The test should pin down several things. After "closing", daySince clears and the local buffer ends with the StopWDay line. StartTask then succeeds, so work can start again afterwards. The following PrepareForShutdown writes StopWork and then a StopWDay stamped with the test clock's current time. The old final check, which only looked for a trailing StopWDay, should be tightened to match that exact pair of lines.